Company files written by earlier builds of the demo tool can no longer be brought up to date. Some were made when money was computed on reals. Others record no version, and some keep no SQL Server text. The program updates a file itself only when the file keeps those texts, so these older files are stuck. Their views, defaults and checks stay as they were written. I want a way to bring such a file, whether a demo company or a statistics file, up to the current version from the demo's own scripts, with its rows kept, so it behaves like a freshly made one.

Today this file knows the demo's scripts. Scripts() lists them and NumeroScript() reads the number before the first underscore. kPrimerScriptComprobantes marks 91 as the start of the vouchers. The comment says that below 90 is the schema with its reference rows, and 90 is the base data. The file can already open a new file, run scripts inside a transaction and close it while reporting errors, through AbrirNueva, EnTransaccion, EjecutarScript and CerrarConError. Nothing here touches a file that already exists.

The layer's ado::dialecto::PrepararVersion can rewrite a file's views and its tables' defaults and checks while keeping the rows. It needs the statements' source texts to do that. A file that keeps its texts already gets this from the program when it is opened. Files from the older builds have no texts, so the only faithful source is the scripts they were built from. I don't want to parse the scripts myself to produce those texts, because the layer keeps them in its own form. The more dependable route is to run the schema scripts into a throwaway file in a QTemporaryDir and read the texts back with LeerFuentes. That way they match exactly what a new file would hold. The scripts also insert their reference rows into that model file, which does no harm there. Rebuilding the old file from scratch and copying rows across would be the other obvious route, but PrepararVersion already keeps rows, so that would duplicate its work. For the demo company the schema is every script numbered below 90. I'll add kPrimerScriptDatos for that, instead of reusing kPrimerScriptComprobantes. For the statistics file it is just estadisticas.sql.

Before doing any of that, I open the target read-only and check whether it needs anything. If VersionDeArchivo equals kVersionCapa, the file is current. If the version is recorded, at or above zero but below kVersionCapa, and LeerFuentes finds texts, the program will update it on open. In both cases I return without work. Anything else falls through to the script path. That probably includes a file with no recorded version, since only non-negative versions are treated as the program's own. A missing file gets a plain message with the native path.

For the update itself, I open the file read-write and set a 30000 ms busy timeout. I register the layer's extensions first, because the rewritten views may call the layer's functions. Then I call PrepararVersion with the fuentes. Actual and Actualizada count as success; any other state returns its message. Open failures report the native path together with sqlite's message. The sqlite3 handle is closed on every path, including when opening fails.

Two entry points go outside the anonymous namespace, one for the demo company and one for statistics. demo.h needs matching declarations. Whatever drives the demo tool probably needs a way to call them, and that still needs a look.

For tests, the plan is to keep the old builds' files compressed under tests/demo/archivos: one from bee288f with real-valued money and no version, and one from 38ffb94 with no version and no SQL Server text. Each test decompresses a file, brings it up to date, and checks that it then answers like a file made now with its rows intact. A second run should find nothing to do. Every view should also be readable through plain SQLite with the layer's extension registered.